On high-density screens the chart's series layer looks blurry. Lines and markers are rendered into an image the size of the plot in logical pixels, and that image is then stretched up to the screen's density. So a chart on a 2x or 1.5x display shows soft, scaled lines where everything around it is sharp. Series should be drawn at the screen's real density, and should stay crisp when the window moves between screens of different density. Drawing at ratio 1 should stay as it is, both in how it looks and how it performs.

Right now, when the plot size changes, updatePlotArea builds the series pixmap straight from plotRect.size(), or a null pixmap when the rect is invalid. handlePaint then draws it with drawPixmap(plotRect, pixmap). Nothing in that path sets a device pixel ratio, so on a dense screen the pixmap's pixels are logical pixels and the painter upscales them. That upscaling is the blur. I'll move image creation into one helper, makeImage. It keeps the invalid-rect guard so QPixmap doesn't warn. At a ratio of exactly 1.0 it builds the same plain pixmap as today. Otherwise it allocates qCeil of width and height times devicePixelRatioF() and tags the pixmap with that ratio.

At fractional ratios the ceiling can make the image a fraction of a logical pixel larger than the plot. Drawing it into plotRect would rescale it and bring back the softness. So when the ratio isn't 1 I'll draw it at plotRect.topLeft() at its own density, and keep the rect form for ratio 1. Moving to another screen changes devicePixelRatioF() without any resize, so updatePlotArea won't notice. In handlePaint I'll compare the pixmap's ratio with the widget's, and on a mismatch rebuild and repaint. The crosshair overlay also gets painted at the end of handlePaint.

The series have to cooperate. Point markers are prerendered at 1x and would still be stretched. So markerImage takes a ratio, and a small cache rebuilds the dense marker when the ratio or the 1x marker's cacheKey changes. Marker positions snap to device pixels instead of whole logical ones. Tests should check the pixmap's dimensions and ratio at 1, 2 and a fractional ratio, the rebuild after a ratio change, and the null image for a degenerate plot. A benchmark at ratios 1 and 2 should show what the denser image costs.